The pattern window's redraw draws no meshes. The steps that should draw mesh tiles, mesh points, and the mesh and element gizmos are empty placeholders, so a document with meshes shows no grids, labels, point handles or axes. The redraw should draw all of these from the document's mesh data, with the options for points, point numbers and gizmos respected. The element gizmo should line up with the picture the render engine produced.

Today DrawMeshTiles, DrawMeshPoints, DrawMeshGizmo and DrawElementGizmo in RedrawSteps take the frmPattern and ignore it. A comment says they wait for the mesh and element drawers. The document class now declares those drawers. They draw every mesh grid with its label, the point handles numbered by row, axes at the start of each grid, and axes at each element's first tile. So each step can simply forward to them.

Each step asks the window for its mesh engine with GetMeshEngine and draws onto w.CanvasSurface(). The ShowPoints, ShowPointNumbers and ShowGizmo flags pass straight through. If there is no mesh engine, the step draws nothing, which matches what happens today. The element gizmo is different: it has to sit on the rendered picture. So it also needs GetRenderEngine and passes on the engine's RenderZoom, OffsetX and OffsetY. I guard on both engines being present rather than guessing default offsets. A gizmo placed at made-up values would not line up with anything. RefreshElements stays empty, because the element layout drawer does not exist yet, and its comment should now mention only that step.

The thumbnail code probably wants the mesh tiles as well, because it keeps its picture and so needs AutoRedraw set around the call. That needs a look. Tests should check that each step is a no-op when the engines are missing. They should also check that the flags reach the drawers unchanged, and that the element gizmo is placed using the render engine's zoom and offsets.